The board emulator rejects the AMCA family as "not supported yet". I want AMCA boards emulated like the others, and the picture has to show two things the protocol carries. One is the test pattern's byte 0x7F, which lights every LED of a cell. The other is the brightness the board was last sent, so the LEDs should look dimmer when the board is set low. Without this, AMCA output cannot be checked in the PNG.

The PNG writer draws each non-blank cell as its character in `Lit(cell.colour)` over a dark cell box, with nothing else. A cell holding the all-lit marker would therefore be drawn as a glyph for 0x7F, which is not what the board shows, and nothing reflects the brightness the face now carries. I'll draw an all-lit cell as a filled rectangle inset one pixel inside the dark cell, using the lit colour, and skip the text for it. That mirrors the full block the text face uses.

For brightness I'll scale the colour rather than set painter opacity, because blending with the dark cell would tint it. The new `Dimmed` leaves the colour alone when brightness is negative, meaning none was sent. Otherwise it clamps at 15 and maps 0..15 linearly from 25% to 100%, so brightness 0 stays visible. A test should pin down a 0x7F cell rendering as a filled box, brightness -1 and 15 giving identical pixels, and brightness 0 giving visibly darker ones. I also need `<algorithm>` for `std::min`.